Several failures in shared use of the complaints database are handled badly. When another workstation holds the local database locked, the statement is treated as a real failure: it is counted, and unless it runs silently the program ends. When two workstations save the same complaint's rows at once, the later save fails on a duplicate key instead of replacing the rows. New "highest + 1" keys can also wrap past the top of their range into negative numbers. Waiting on a locked database should be a recoverable choice for the user, the later save should win, and a full key range should be refused with a clear message.

Today `conPolitica` treats every `Intento::Error` the same way. It yields with `Aplicacion::HacerEventos`, counts the failure through `contarFallo`, and then it either returns an error or the program ends. A busy-timeout error from a local database that another workstation keeps locked takes the same path. It is really contention, though: the statement was fine, and the other equipment just has not finished. I want `conPolitica` to recognise `kErrorBaseOcupada` before the failure counting. It should try once more on its own. After that it should ask the user "Desea reintentar?", or give up at once when the statement is silent. Giving up still logs a block through `BloqueSentencia` and closes the result set. It is not counted and does not end the program, so the caller keeps what the user typed. I bound the automatic attempts with a small constant, because each attempt already waits out the engine's busy timeout.

The replacement problem comes from `EjecutarTransaccion`, which turns any key collision into an ordinary failure. Picture two workstations saving the same complaint, each running a delete followed by an insert. The one that commits second finds its insert hitting the key the first one just inserted. The code already shows that `conPolitica` returns `ClaveDuplicada` uncounted, so the retry belongs one level up. I plan a private `transaccion` helper that runs the whole transaction again while a collision keeps happening. Plain `EjecutarTransaccion` passes one run and behaves as it does now. A new `EjecutarReemplazo` passes a generous bound. Each lost run means another workstation committed, so the bound is reached only by a replacement that can never fit. On the final run the collision becomes the usual duplicate-key error, which I pull into `errorClaveDuplicada` so both places share one text. Callers such as `GuardarLugar` have to switch to the replacement entry point. They probably also need a leading statement that takes a turn on the complaint row, so the two saves serialise rather than interleave.

Key overflow lives in `ConClaveNueva`. It reads the highest key with `Rs.Entero32(0)` and adds one in a `qint32`, so at 2147483647 the next key wraps. The 16-bit keys of categories, reasons and users have no limit at all. I'll count in `qint64` and read the field with `toLongLong`, because only the local file can hold a key beyond 32 bits, written by another program. I'll add a `maximo` parameter that defaults to the 32-bit top and is passed through `InsertarConClaveNueva`. The top itself must remain a usable key. The next-key computation clamps to `maximo + 1` when the stored value is already at or above the top, so a stored 9223372036854775807 cannot overflow the `qint64` either. Any candidate above `maximo` is refused: the refusal logs a "Desbordamiento" block, shows a message naming the maximum unless silent, and returns -1.

The callers for categories, reasons and users must pass the 16-bit maximum. Those call sites and `EjecutarTransaccionConClaveNueva` still need a look to confirm the limit reaches them.

`LecturaEnCurso` probably has no callers left, since no reader stays alive across a yield. I'd drop it together with its declaration, after a search confirms nothing uses it.

Tests should check that a key at 2147483646 lets one more complaint in at 2147483647 and that the next insert returns -1 with the message and the log entry. The 16-bit tables should stop at 32767. A silent import should only log. On the local database, a 64-bit key must not wrap, and no negative pid should appear. The locked-database path and a replacement racing another workstation deserve their own cases as well.